TValuationSession and TOpenExchangeFile reach into global settings behind their backs. TOpenExchangeFile takes only a temp directory and looks up the rest itself. This makes them hard to test and reuse. They should instead be given the program settings explicitly, and every caller should keep working.

Today this test helper builds a TValuationSession with no arguments and a TOpenExchangeFile from GlobalVar().Settings.TempDir alone. Anything else these objects need, such as the names file or the template path, is probably read from the global state inside them. Elsewhere the main window sets File.NamesFile from a free NamesFilePath(), and TemplateFile() takes no settings. So the dependency on settings stays hidden. Passing the whole Settings object lets each type derive TempDir, NamesPath and the template location from one source. I prefer that to adding more single-path parameters, which would grow every constructor as new paths are needed.

The change reaches beyond this file. TFormMain, TFormXMLMain, the fixtures and ProgramChild all have to pass GlobalVar().Settings. The NGO test that rereads a file through main.File.TempDir should switch to the settings as well. Existing tests should still produce the same files and errors. That includes the template-missing message, which is now built from TemplateFile(GlobalVar().Settings).